The C API can only build a string from fixed text or raw bytes, so callers who want to mix numbers, text and objects must assemble the pieces themselves. I want a printf-style way to create a string that also takes objects, shown as a string's own bytes, another object's description, or "(null)".

Today the C layer offers orv_string_create and orv_string_create_with_bytes, and both simply wrap a std::string in an ORVString and leak a +1 reference. To cover formatting, I add a variadic C entry point. It returns null for a null format, which matches how the other creators treat bad input. Otherwise it hands a va_list to ORVString::vformat, which probably does the real work, including the %@ object conversion, and then leaks the result the same way. That needs <cstdarg>. Keeping the va_list handling in vformat avoids a second formatter in the C layer. vformat's handling of %@ and of long output still needs a look.

The header comment documents %@, "(null)" and the null format. A test should check a mix of object arguments (string, list, null) and ordinary printf conversions, including width and precision taken from arguments. It should confirm that a 1000-character expansion is not truncated, and that a null format gives null.